When the device falls behind, the relay can hold more in memory than its per-tick bound allows. The socket keeps sharing the previous tick's block until it has sent the last byte of it. Today only the socket's unsent byte count is charged against the bound, so the next tick fills a fresh block while the old one is still held. The whole held block should count against the bound, so a slow device never has two blocks held for it.

Right now MasterTimer_Timer takes BytesToWrite as unsent. It decides deviceKeepsUp only by comparing that with kSendHighWater, and it sizes the next read as DrainBoundForTick minus unsent. But COMdata is handed to SendData, and the socket keeps that storage shared until it is fully sent. While it is not detached, the whole block stays alive however few bytes remain. So I charge qMax(unsent, COMdata.size()) when the block is still shared, and plain unsent once it has detached. I compute room from that before the held-back decision, and a tick with no room holds reading back too. The read loop reuses the same room as its bound. While I am here, growing COMdata should double but stop at the bound, because capacity past it is never written. I could keep subtracting unsent and copy the data into the socket instead, but that costs a copy of every block, which the shared-storage design exists to avoid.

The fake socket must behave like this. Its sent log should copy bytes so it does not itself keep COMdata shared, and a holding member should keep the block when asked. The test pins four things. A 5 MiB burst goes out as one 4 MiB block. With the block held and 64 KiB still unsent, nothing more is sent, reading is held back and the timer stays unparked. After release, the remaining 1 MiB goes. With that 1 MiB block held, the next send is 3 MiB.